The collector writes per-logger counts to the database after every batch, and under a backlog it stores only a few rows per transaction. That wastes a transaction each time. Counts should be written at most about once a second, plus once at shutdown. Batches should fill up better when messages are queued.

Right now AddCounts folds the delta into unsaved_ under the mutex and then writes to the counts table every time it is called. It is called after each StoreBatch and after resend requests. The database thread also takes whatever is queued as soon as one message arrives, so a steady stream turns into many small transactions, each with its own counts statement. I'll give AddCounts a `now` flag and keep a countsDue_ time point in the class. Unless `now` is set, it returns after merging until that time has passed, then sets the next due time one interval later. Because unsaved_ already carries counts across calls, nothing is lost in between.

Deferring creates two edge cases. A quiet period could leave counts unwritten, so each loop pass calls AddCounts with an empty map. After the loop a forced call runs, and if it throws, we report it rather than letting it escape. Separately, the thread waits briefly for a full batch before taking from the queue. Tests that read collector_status right after storing now have to wait until the sum of rows_stored reaches the expected count.